When the conversion driver writes a WMA file, the source row's cover picture is dropped. The row's tag texts already reach the output, but the artwork does not. Converted WMA files should carry the row's cover as their front-cover picture, as the other formats that can hold pictures should.

Right now WireWMA configures the TWMA_Out sink with the chosen profile and the row's tag texts. It ends by setting album artist, disc and composer through Utf8ToUtf16. Nothing passes the row's cover, so the header never gets a picture. The MP3, FLAC and Monkey's Audio sinks have the same gap. I'm giving each of them a SetCover that takes an optional TPicture, plus a shared SinkCover helper in the sink settings. For WMA the sink stores it for the "WM/Picture" header attribute.

I'm calling SinkCover(setup.Row, setup.Settings) in the lambda rather than reading the cover file here. That keeps the rules in one place for all sinks. An empty CoverFile gives no picture. A folder image is used only while FolderCover is on. Whatever type the source picture had, it is re-typed as the front cover. TWMA_Out still needs code that actually writes the stored picture into the header, so I'll check that part. A test should convert a row with an embedded cover and check that the output has a front-cover picture. A second case should use a folder image with FolderCover off and check that no picture is written.